The updater keeps two local state files beside each download: its temporary file and its resume note. Today it assumes that whatever sits at those paths is an ordinary file. If something else is there, such as a folder or a named pipe, the pass can misbehave or fail in a confusing way. With a pipe it can simply stop and wait forever.

A pass should use these state files only when they really are regular files. Anything else should be treated as no usable state, and the file should be fetched whole. An empty folder in the temporary file's place should be removed. A folder that still holds something must not be deleted; it should instead stop the pass with a clear message before any request is made.

When a download starts, the pass looks at the temporary ".part" path and the ".part.resume" note to decide whether it can resume. My best guess is that the note is read through a plain open-and-read. On a FIFO, a read-only open blocks until some writer appears, so one stray pipe at the note's path hangs the whole pass. A folder at either path is probably handed to code that expects bytes. The error that comes back then means little to the user, or the later rename onto the ".part" path fails far from the real cause.

The fix is in how these state files are opened. Checking the type with a separate stat before opening is the obvious shortcut, but it leaves a window between the check and the open. I would rather open without blocking and check the type of what was actually opened, refusing anything that is not a regular file. On Windows the same rule belongs in `ReadFile::open`. A device like NUL should fail with "open NUL: not a regular file", and a folder should fail too, since a device's reads may wait forever and a folder has no bytes. The Windows file tests should cover both cases.

The two paths then need different handling. A note that is not a regular file just means there is nothing to resume. The pass continues and fetches from the start. At the temporary file's path, an empty folder can be removed quietly so the download can write its ".part". A folder with contents may hold something the user cares about, so I do not remove it recursively. The pass fails before any request with the exact text "temporary file <path> is a folder that is not empty". A FIFO at the temporary path, even with a fully valid note beside it, cannot be resumed from. It has to be replaced, and the file fetched whole.

There are edge cases to keep straight. The check must happen before any range request, so that the failing case leaves `rangesAsked` empty. In the FIFO-as-part case the valid note must not trick the pass into a ranged request. It should send exactly one unranged request, and the ".part" path should be gone once the pass finishes.

The test, in the overlapping-pass suite, runs a table of cases against a ranged server serving a body of about one and a half mebibytes. Each case sets up a fresh directory and places the offending object at the part or note path. The good note is written in the real resume format: the URL, size, hash and ETag. The two FIFO cases only exist off Windows, which needs `mkfifo` and the POSIX headers. The pass runs under `std::async` with a 20-second limit. If it does not finish in time, the test repeatedly opens each path for writing without blocking, which releases any reader stuck on a FIFO open. Only then does it record the failure, so a regression shows up as a failed case rather than a hung test binary.

For each case the test checks one of two outcomes. The non-empty folder must produce the exact error text with no request made. Every other case must end with the correct file contents, a single whole fetch recorded as `std::vector<std::string>{""}`, and no leftover ".part".